Creating nested directories does not guarantee that they survive a crash. A caller can build a directory tree, write files into it atomically, and after a power loss find the new folders gone, because nothing flushes the parent directory entries that record them. Callers that need durable layouts also have no public way to flush a directory themselves; today that only happens quietly inside the atomic-write helpers, and its errors are ignored. I want a crash-durable variant of recursive mkdir that reports failures, and a public directory-flush call that returns an error instead of discarding it.

Right now MkdirAll stats the path and returns OK if it is already a directory. Otherwise it recurses on path::Dir, then calls ::mkdir, and treats EEXIST as success when a racing process has made the directory. It never fsyncs anything. SyncDir exists in this file only as a private void helper. It opens the directory with O_DIRECTORY, fsyncs it, closes it, and drops every error. WriteFileAtomic and LinkToFreeName call it after linking a name into place. So durability of names covers only the final file, and a crash can lose the folders that lead to it.

The cause is that a new directory's name lives in its parent. To make it stick I have to fsync the parent after each mkdir that actually creates something. I'll split the body into a private MakeDirs(path, mode, synced) and have MkdirAll and the new MkdirAllSynced call it with false and true. That keeps the old behaviour byte-for-byte for current callers and avoids copying the recursion. Making MkdirAll always sync would push fsync costs onto every caller that doesn't care, so I'm not doing that. The sync happens only on the path that reaches a successful mkdir. The early "already a directory" return and the EEXIST race branch return before it, so existing directories cost nothing extra. I'm deliberately not syncing in the EEXIST case. That directory was made by someone else, and flushing it is their job.

SyncDir becomes public and returns a Status. It captures errno right after fsync, before close can change it, and it reports open failures as "open" and fsync failures as "sync" through PathError. The header needs both declarations. The two existing callers cast the result to void. In WriteFileAtomic the file content is already whole, so a failed directory flush shouldn't turn a completed rename into an error. LinkToFreeName keeps its current tolerance too. Other places in the project that reimplemented a directory flush probably ought to move to this function, which still needs a look.

Tests should pin down several things. MkdirAllSynced must create every missing level, succeed on an existing directory, and return the ENOTDIR mkdir error when a component is a regular file. SyncDir must return an error for a nonexistent path and for a path that is a file, since O_DIRECTORY rejects it, and OK for a real directory.